The test for whether a character in a path's text stands for a raw byte that is not UTF-8 is written out twice: once as a private helper with named constants in one file, and again with bare numbers inside pathFromText. The two copies can drift apart. There should be one shared definition that both places use.

Today one file keeps an anonymous-namespace isByteMark, built on FirstByteMark and LastByteMark (0xDC80 and 0xDCFF). pathFromText repeats the same condition inline with literal numbers: the code unit is in that range and it is not the low half of a pair, meaning it is at index 0 or the unit before it is not a high surrogate. Nothing stops the two copies from diverging. For example, one could later handle a lone high surrogate differently, and then a name would round-trip one way but be escaped or displayed another way. I am putting a single inline isByteMark in the header that already declares textFromPath and pathFromText. The comment there ties it to the bytes it describes. Both the helper's old home and pathFromText then call it. pathFromText still needs the code unit itself to recover the byte, so it reads text[i].unicode() minus 0xDC00 after the check.

Because the header function has the same name and parameters, the anonymous-namespace copy and its constants have to go entirely. Otherwise the unqualified call would be ambiguous. I should probably confirm that nothing else in that file uses those constants. The boundaries need tests: 0xDC7F and 0xDD00 are not marks, 0xDC80 and 0xDCFF are, a mark at index 0 counts, and a low surrogate right after a high surrogate is not a mark. A round trip through pathFromText should give back the original bytes.